Several test helpers each hand-write their own ASCII case flip or fold. These include the random-case mangler in the robustness inputs, the hotkey parser tests and the plain name comparison. Keeping the same letter-range arithmetic in sync across them is error-prone. I want one shared per-character case helper that every test uses, so the behaviour stays identical everywhere.

Right now WithRandomCase, when dice.Chance(30) hits, checks the a–z and A–Z ranges inline and flips the character. RandomCase in the hotkey tests does the same flip on odd random() draws. That file also keeps a string-level SwapAsciiCase of its own. PlainSameName folds through a local lambda. All of this repeats what the shared ascii_case header does for whole strings. I am putting constexpr per-character IsAsciiUpper, IsAsciiLower, AsciiLower, AsciiUpper and SwapAsciiCase in that header. The string versions are rebuilt on top of them, and the duplicates are replaced with calls.

Behaviour has to stay exactly the same. Characters outside A–Z and a–z, including non-ASCII letters, pass through unchanged. The dice draw still happens for every character, so the random sequence and any seeded inputs stay as they were. The robustness file needs the include. The existing parse-in-either-case and random-case tests already cover this, and they should keep passing without changes.